Today the roll-along plan summary (line, per-spread table, totals, savings, lost configurations, short last move) can only be printed straight to the console by the command-line tool. It should be available as text from the library, so it can be tested directly and used outside the console.

Right now the console tool has a static `printPlan` that writes the whole summary into `console.out()`, with a local `percent` helper. Because it writes into the console's stream, no test can check the layout. Optional columns for reciprocals and field time appear only when `reciprocalShare > 0` or a per-injection time is given, and those are exactly the parts that could break without anyone noticing. I'll move the formatting into the library as `planText`, next to `finishPlan`. It returns a QString built through a QTextStream and takes the same arguments: plan, request, fieldTime, designed. The percent lambda goes with it and still returns "0.0" when the whole is zero. The `Kgw::` qualifiers are no longer needed inside the library.

The header gets a comment describing what the text contains. `runRollAlong` then only writes the returned string to the console. A test should fix the exact text for a small two-spread Wenner-alpha line that has both reciprocals and field time turned on. It should cover the column widths, the totals and savings lines, and the lost count for configurations that fall across two spreads. No "last move" line should appear, since the line's one move is a full move of 6 electrodes.